When Poppler draws a page, what it reports (an object missing, an image that could not be decoded) is lost. MuPDF's reports are about to be kept with each page. Poppler's should be kept as well, so that verbose output, the JSON "warnings" and --strict behave the same whichever renderer drew.

For Poppler, this file offers only the backend entry and the popplerView helper. Nothing routes Poppler's debug/error output anywhere the engine can collect it. On the MuPDF side, the warning and error callbacks are going to feed DrawingNotes with a severity each. Poppler's Qt binding has one hook, Poppler::setDebugErrorFunction. That hook hands over a formatted message such as "Error: <text>" or "Error (<offset>): <text>" and leaves out the grade Poppler assigned. I can't tell a syntax warning from a real error, so I record every report as Severity::Error. Many of them do mean something was left out. The --strict help text already says that any Poppler report fails the page.

I strip the leading "Error…: " so the note carries only the text. I do this only when the message starts with "Error" and a ": " follows at a position greater than zero. Otherwise I keep the message whole. Poppler escapes newlines as "<0a>", and I turn those into spaces. Whoever starts a worker has to call keepPopplerReports, and the header needs to declare it. A test should check that a prefixed message is recorded without its prefix, that one without a prefix is recorded whole, and that "<0a>" becomes a space.